The solver is weak on levels built from several rooms that the keeper can walk between but whose boxes never meet. Its lower bound is a matching over all boxes at once, and it ignores that each room's boxes must be solved on their own. On composed levels it therefore expands far more positions than it should, or runs out of its limit. The solver should use the fact that such groups are independent to get a stronger bound. Optimal answers must stay the same, and the behaviour must be possible to turn off like the other pruning rules.

Right now runSearch seeds the root estimate from solveMatching over the position costs, and offerChild takes the same matching-based estimate for each child. The only extra refinement is frozenWallEstimate, when a push lands on a goal. Suppose boxes split into groups that can never share a cell, such as two rooms joined by a corridor that only the keeper passes. Then the sum of each group's own optimum is a valid lower bound, and it can be well above the matching. I plan to hold that partition in Search as a chambers pointer from findChambers, built once at the start from the board, the first variant's room, the start position and the limits. Each child's estimate becomes the max of its current value and chamberEstimate, applied only while the estimate is still below MatchInfinite. Taking the max keeps admissibility from both bounds.

The group searches cost positions, so chamberEstimate receives &s->expanded and charges them there. If the summed bound at the root is no higher than the matching, the groups tell us nothing, and running them at every child would only waste work. In that case I free the chambers and set the pointer to null right away. The rule is skipped under limits.plain, and also when skipRules carries a new SolverRuleChambers bit (value 16), so it can be compared against the search without it. freeChambers has to run before the Search is deleted, and it must accept null. offerChild passes p.from as the keeper cell for the child, since the keeper ends the push on the box's former square.

The test should build two pulled rooms joined below by a corridor with two turns. It should solve each level plainly, fully, and with chambers skipped, and assert that the outcomes match and that push counts equal the plain search's. The moves should replay to that count. At least some levels must show a different expanded count, which proves the rule actually fired.